The line that ticks the three "include" boxes (positions, deadlines, history) in this program's main() is not wrapped the way the project's formatter lays out code. Other files are being brought into the same layout. The code should match that style so formatting checks and later diffs stay clean, with no change in behaviour.

In main(), after catalogue.refresh() and setting the report date to 13-12-2026, a range-for walks a braced list of three QCheckBox pointers (filtrCBDOLACZPOZYCJE, filtrCBDOLACZTERMINY, filtrCBDOLACZHISTORIA) and ticks each one. Today the list is broken after the second element, with the third aligned under the first element. The formatter does not accept that. It wants the break right after the colon and the whole braced list on one indented continuation line, probably because that list fits within the configured column limit. The same rule is being applied elsewhere, for example to the loop over the three QPushButton pointers in the rights test.

I am only rewrapping the loop header. The loop body, the order of the boxes and the setChecked(true) call stay exactly as they are. I am not touching the surrounding comment about the employee tasks and contractors. Since nothing changes at run time, no new test is needed. The program should build and behave the same, and a formatting check over the file should now pass.